The layout file reader accepts any number of window sections. A player's layout file can list far more windows than the game will ever keep, and all of them are taken in. Such a file should be refused with a one-line reason, the same way other unacceptable content is refused.

Today windowPlacesOf rejects a file with a zero byte before it goes through the lines, and in the lines it rejects a section whose type is not "Window", using refused with the line index and the line. Every Window section it meets is appended to the text it builds, with no count kept. A file can be under the size limit and still name a great many windows, and those would all be carried on. I want to keep a running count of the Window sections and refuse once it goes past LayoutWindowLimit. The message should name the limit, which I get through std::to_string, and it should point at the offending line, just as the section-type refusal does.

The check belongs after the type test. That way a non-Window section is still reported with its own reason, and only real windows are counted. Since the test is a strict greater-than, exactly LayoutWindowLimit windows are accepted and one more is refused. A test should pin down both sides of that boundary, probably by building files of N and N+1 distinct window names with a helper like manyWindows. The caller's handling of a refused file, which leaves it unwritten for the run, still needs a look so that this refusal is treated the same way.